A legend symbol created with no settings should start with a shadow three units across and down, drawn in that shadow's own default colour, silver, and a width of 20 percent. Today nothing checks these defaults, so a regression in them would slip through unnoticed.

TLegendSymbol is built from two callables: one with no arguments and one that returns an int. These are probably a change notifier and a lookup for some size from the owner. That means I can build one on its own with trivial lambdas, without a chart or a legend, and check what it holds straight after construction. The things that matter are the shadow's HorizSize and VertSize, its Color, and its DefaultColor. DefaultColor counts because a colour that equals its default is probably what decides whether the value is seen as unchanged, for example when storing it. The symbol's Width and WidthUnits matter too.

I still need to confirm in TLegendSymbol's constructor that the shadow is given size 3 and that its colour and DefaultColor are both clSilver. If the colour is taken from elsewhere, or DefaultColor is left at a generic value, the two can drift apart. That mismatch is the case the test should catch. I am using a plain TEST rather than the chart fixture, so the symbol's defaults are checked without any legend-level settings affecting them.